The login step hands back a general-purpose step answer: a logged-in page frame plus a redirect. The refusal message is smuggled through the frame's title field, and the caller has to read it back from there. Login should simply report success, or the portal's refusal message, so the route reads plainly.

Right now `login` builds an `Answer`. On success it sets `redirect` to `kLoginOkPath`. On refusal it stuffs the message into `frame.title`, with a comment saying the caller carries it to the login page. The route then branches on whether `a.redirect` is empty, and passes `a.frame.title` to `pages::loginPage`. The frame is never rendered for login, so that struct is the wrong shape for this step. The only real information is one message, empty when the login is accepted. I'll have `login` return that `QString` and let the route pick `kLoginOkPath` itself. Since nothing else will use `Answer`, I'll remove it. The other steps already return `pages::Frame`.

The header declaration needs updating, with a short comment on what the return value means. The session mutations on success stay as they are. So does the hang check between the call and the response. A test should pin down three things. A good login redirects 302 to the login-ok path. A wrong code or a wrong password re-serves the login page with the exact Turkish message. A refused attempt leaves the session user unset.